The AVX2 UTF-16 to modified UTF-8 encoder is slow on text whose widths alternate block by block, as in most non-English text. The per-block width tests are mispredicted often, and each miss costs more than the general any-mix step would have. The CPU only learns a text's pattern after seeing it many times, and an app's text is usually new to it. Such text should encode at close to the speed of the any-mix step. Pure-ASCII, all-two-byte and all-three-byte runs must stay on their fast paths, and the output must not change.

Today encode_avx2 takes 16 units a block and, for each block, branches in turn. An all-ASCII block is packed with one packus. An all-three-byte block goes through the firsts and thirds shuffles. With no three-byte units, a block is either all two-byte, stored whole as pairs, or a one/two mix packed with pack_bytes. Anything else goes through the quads step, which places each unit's bytes in a 4-byte lane and stores four quads at offsets taken from popcounts of the two-bit lengths mask. That quads step handles every mix correctly. Its only drawback is that it is slower than the single-width steps when a block really is one width.

The problem is the branches, not the work inside them. In Cyrillic, Greek or CJK text mixed with spaces and punctuation, one block may be all two-byte, the next a one/two mix, then one with a three-byte unit. The predictor misses roughly every other block. For text it has not seen before, those misses cost more than taking the quads step every time.

I don't want to drop the width tests altogether, because English and pure CJK runs gain a lot from them. Instead I'll add hysteresis. The loop records after_mixed, the position just past the last block of mixed widths. When a block that is neither all ASCII nor all three-byte lands exactly at after_mixed, it enters a separate do-while loop, encode_dense. That loop runs every block through the quads step with no width test. Its only branch is the loop condition, which should be easy to predict. Each block shifts a bit into one_width. The bit is set when the lengths mask equals itself rotated by two bits, which means all 16 units have the same length. The loop exits once the low 12 bits (kRun) are all set, meaning twelve blocks in a row could have used a single-width step. The comment points to bench/README.md for why the threshold is twelve, so that file probably needs a note on it. after_mixed starts at 1, which never equals i because i is always a multiple of 16, so nothing enters the dense loop until a mixed block has been seen. An all-two-byte block resets after_mixed to 1, and one/two-mix and any-mix blocks set it to i + 16.

To share the quads code between both loops, I'll move ascii_of, widths_of, lasts_of, pairs_of, firsts_of, lengths_of and encode_quads into an anonymous namespace. The tail and low6 constants in encode_avx2 then go away. Progress, with its in and out fields, needs to be available to this file. I should check which header declares it.

On bounds: the dense loop is a do-while, but it is entered only from inside the main loop, where i + 24 <= n already holds. It checks the same condition before each further block, so its stores stay within the 3n limit that the main loop's comment already argues for. After the dense loop returns, after_mixed still holds an old position, so the main loop needs two mixed blocks in a row again before re-entering. The tail shorter than 24 units still goes to encode_ssse3. Since every block in the dense loop goes through the same quads step as before, the output bytes should be identical.

The test should drive the encoder into the dense loop and out again across block boundaries. Twenty copies of "qЖ" give 40 units of one/two-mix blocks. Two hundred ASCII q's after them give twelve and a half all-ASCII blocks, enough to leave the dense loop. Because the block-boundary test shifts the case around, the switch from dense to the main loop is checked at different offsets. The test helpers need a u16string repeat, so I'll move repeat's body into a template, repeated, and add a repeat overload for each string type.